The ScrollWheel event encodes the wheel direction as a bare 0 or 1 in wParam. Every producer and handler repeats that convention, some with comments and some without. The direction should have one shared definition, so producers and handlers cannot drift apart on what the values mean.

Today the window manager's OnMouseWheel turns GET_WHEEL_DELTA_WPARAM into 1 for a negative delta (towards the user) and 0 otherwise, with a comment saying so. The combo drop-down window does the same conversion in two places. On the receiving side, the container, combo, slider and list each test the raw numbers. Some write `wParam <= 1`, some `> 1`, some `== 0` or `== 1`. Nothing ties these together except comments, and the slider even reads LOWORD of wParam. I'll give the two values names, one for a turn away and one for a turn towards the user. I'll also add a helper that maps a delta to one of them, and a check that a wParam is one of the two. A check is better than keeping `<= 1`: it says what it means, and it won't silently break if the values ever change.

In this file, OnMouseWheel then just passes the helper's result, and the comment moves to where the values are defined. The behaviour has to stay the same. A negative delta still means towards the user, and a zero delta still counts as away, as before. Handlers must still ignore any other wParam. A test should pin down that mapping, including zero, and check that a non-turn wParam passes through every handler untouched.